A one-line label whose text is wider than the label is simply cut off at its edge, often partway through a character. It should instead end in "…" after the last whole character that fits, so readers can tell the text continues. Code that inspects a label should be able to learn what text was actually shown.

Today Label::paintEvent hands m_text to m_plainPainter->paint with the rectangle and the flags. The multiline case adds word wrap and top alignment, and the single-line case adds vertical centring. Nothing shortens the text, so a long single line is clipped by the rectangle. Eliding belongs in the painter, because the painter already caches a QTextLayout and falls back to drawText. I plan to give paint an overflow choice, and the label passes Elide for one line and Clip for multiline. The painter has to elide the text as drawn rather than the raw text, and it must remember the overflow choice in the layout cache so that a change in that choice forces a new layout.

Several cases should keep the text untouched. The first is text that already fits. The second is text containing line breaks or length-variant separators. The third is text so narrow that only "…" would remain, because an ellipsis alone says nothing about the text. I will also add shownText, which returns m_text for Html, multiline or empty text, and otherwise returns PlainTextPainter::elided at width(). Html stays as it is. Tests should check that a long line ends in "…" at a whole character, that fitting text and multiline text are unchanged, and that a very narrow label shows the full text rather than a bare ellipsis.